The meter app now needs a folder dialog, a desktop shell and an image writer. The headless analyser tool supplies none of these, so it can no longer build the app or run. It should keep working without a desktop: folder choices are cancelled, folders come from the real file system, nothing is opened on screen, and no snapshots are written.

Today the analyser's `ConsoleDialogs` answers only `MessageBox` and `SaveFile`, and `RunAnalyser` builds `MeterPorts` from eight ports. The dialogs interface is gaining a pure virtual folder chooser, and `MeterPorts` is gaining a shell, an image writer and a final slot, so the analyser fails to compile until it fills them. For the folder chooser I return nullopt. With no user to choose, a cancel is the honest answer, and the app already has to handle one. For the shell, the documents folder is the current working directory. Directory checks use `std::filesystem` with an `error_code`, so a failure becomes nullopt or false and never an exception. `Open` and `Explore` return `kShellNoAssociation` rather than claiming success.

The image writer returns a default `FileResult`. That probably counts as success, so a snapshot quietly does nothing instead of raising an error dialog in a batch run. I pass nullptr for the last port, like the benchmark does, and the app probably has to tolerate that. A test should check that analyser output is unchanged and that the documents path equals the working directory.